Startup is slow, and nobody can tell which stage is eating the time: reading catalogs, building the window, applying settings and translations, showing the window, or building the tray. I want a per-stage breakdown of where startup time goes, so slow launches can be diagnosed and improved.

CController::startUp runs a fixed chain of steps. It loads catalogs, reads the install kind and device config, creates the main window, then fills languages, loads settings and language, retranslates the view and shows history. After that it hands off to m_frontEnd->start(systemTray). In the GUI front end, start creates the window, shows it unless started into the tray, and builds the tray. None of this records elapsed time, so a slow launch is one opaque number. I'll add a small shared CStartTimes helper with a static mark(label) call. Dropping named checkpoints at each stage boundary is cheaper and less invasive than wrapping every call in its own timer, and the helper can later decide how to report.

The checkpoints go after config loading ("catalogs read"), after createMainWindow ("window built"), and after viewHistory ("settings and texts set"). In CGuiFrontEnd::start they go after the optional showNormal ("window shown") and after buildTray ("tray built"). When started into the tray, "window shown" still fires even though nothing is shown, so its delta still covers the front end's createMainWindow rather than missing. A non-GUI front end probably never reaches those later marks, and the helper has to cope with that. A test should check that marks keep call order and that the reported times never go backwards.